When a new 2011-layout model 390 return is created, a company phone that is not a nine-digit number currently gets cut down to its first nine digits. That can put a wrong number on the form without anyone knowing. Such a phone field should be left empty, and the user should be told which phone could not be copied and what the company had on record.

Right now qvBotonNuevaLiquidacionClick assigns whatever IdentificacionNuevaLiquidacion2011 returns. Its phones come from TelefonoEnAncho, which keeps the first nine digits of any text. A mistyped or foreign number is therefore truncated silently into Telefono1 and Telefono2. The identification builder is changing to use TelefonoNacional: the field is left empty when the text is no such number, and the field name and the original text go into an optional out-list. A field that is set again, such as Telefono1 once for the company and again for the representative, drops its earlier entry from that list. I'll pass a local list from the window and keep the call shape otherwise unchanged.

The notice goes out last, after ponerPrimerPoder, mostrarMesFirma, FiltrarCartateres and tipoEmpresa. That way it comes once the record is fully filled. I'll use avisarTelefonosNoCopiados from the base form, which skips the taxpayer-phone notice when the representative's box already reports the same number. Tests should check three things. A valid nine-digit phone is copied with no notice. An invalid company phone leaves Telefono1 empty and produces one notice. An invalid representative phone produces one notice, not two.